The point- and spot-light test for shadow refresh after geometry edits checks the floor at two points that sit under the cube's centre as seen from the light. From the camera above, those points may be covered by the cube itself, so the pixels read there may not be shadowed floor at all. The test should sample points that are clearly inside the cube's shadow and also visible floor, so it actually shows whether the shadow moved after each edit.

Right now `GeometryEditsRefreshPointAndSpotShadows` puts the light at {0, 8, 0} and aims it straight down. It samples `right` at x = 2·8/6 and `left` at its mirror, described as under the cube's centre seen from the light. Each case then either moves a surface's vertices by −4 in x or does something like `AddMesh`, and expects the shadow to change or not. The trouble is the view: from above, points under the cube's centre can lie behind the cube's own faces. A difference there may come from the cube moving rather than from the shadow being redrawn, and a stale shadow could go unnoticed. I'll move the samples out to ±3.2, which is probably still inside the shadow cone the light casts from that height but outside the cube's footprint as seen from above. I'll use a plain literal rather than a derived fraction, with a comment saying what the points must satisfy, since any neat formula would hide the two constraints. The important edge is that 3.2 must stay inside the shadow for both point and spot lights. The spot cone set by `LightConeAngles(light, 50, 60)` should be wide enough for that, but I still need to confirm it. The expectations on `ShadowsDrawn` and the before/after images stay as they are. While I'm in the file, I'll join the two vertex-shifting loops onto single lines to match the wider line length used elsewhere.